The configuration dialog has no place to manage the local product catalogue. Sales can now fall back to a local copy of the catalogue when Telvo does not answer in time, so the operator needs a "Catálogo" tab there. The dialog test still expects only five tabs and should check for the new one.

Today the test in TstConfig::janela checks that TabControl1 holds exactly five tabs: "Configurações de Teclas", "Outros", "Impressora", "PIX" and "Supervisores". It also checks that the tab bar is visible and that the dialog opens on TabOutros. The dialog constructor is gaining a catalogue page, which it appends with addTab right after setupUi. So the real tab count becomes six, and the new page's title is "Catálogo". That means the count assertion will fail unless I update it.

I raise the expected count to 6 and assert that tab index 5 is titled "Catálogo". This pins both that the tab exists and that it comes after every tab in the .ui file. I leave the existing titles and the opening-tab check as they are, because the new page is appended and should not move the others or the default tab. The new tab's own behaviour, such as its save button and its alterado state, probably needs separate tests.